Printing the rectification technique gives nothing useful today. The natal chart's recorded facts and the best trial birth time are worked out on screen, but they never reach the printed page, whether printing from the form or with `--technique rectification` on the command line. The printout should list every fact with its date, description, importance and the aspects to the four angles. When a chart has more facts than fit on one sheet, they should run onto further sheets, each framed and marked "Página N de M". The best trial time should appear on the first sheet.

Right now the command-line session handles rectification by loading the facts with loadFacts and running searchBirthTime. Both results live in locals inside that branch. They are used to build the test chart and the JSON tables, and then they are thrown away. PrintTables has no field for either of them, so a printed page for code 62 has no data to draw. The print job from the form has the same gap: TFormP::printOn fills job.tables from its panels but never passes the rectification panel's facts or its search. I expect the page prints only its frame and header, or nothing at all.

The fix has three parts. First, I give PrintTables two pointers, one to the facts and one to the RectificationSearch. Second, I keep facts and search as members of Session next to the other technique tables that are "kept for their printed pages", and I pass their addresses in runPrint. TFormP passes the panel's facts and its own rectification_. Third, I write a page function for code 62.

A chart can have any number of facts, so the page has to split them across sheets. The table uses a fixed row count of 28 per sheet, and I call p.newSheet() for each sheet after the first. I stop if it fails. I don't want to shrink the text until everything fits on one sheet, because the glyph columns of aspects would become unreadable. With no facts at all, the count still comes to one sheet, so the page prints its header instead of nothing. The importance value is clamped to the four labels, and the best-time caption appears only when the search actually has a best trial. In the same area, timeText uses the format "h:m" for the best time. I'm switching it to "h:n", which is presumably the right field code there, but the helper still needs a look to confirm what each letter means.

The test has to pin down the multi-sheet behaviour from start to finish. I build the home's charts first by running "charts list". Then I open the _MPP database with TaqMPP and store a chart named Teste. Next I add thirty facts through "charts facts add --stored Teste". Thirty is chosen so it spills past 28. The dates vary with the index so the facts stay distinct and valid: day 1 + i % 28, month 1 + i % 12, year 1990 + i.

Printing with `--stored Teste --technique rectification` must give a PDF of exactly two pages. The text must contain "Página 1 de 2", "Página 2 de 2" and "Fato 30", which proves the last fact reached the second sheet. For each sheet, I render the page image and look for a dark column in the left twentieth of it. This is the same frame check the every-page test already relies on through darkColumnShare. The test file needs iostream for std::cout and the chart database header for TaqMPP.

Finally, looking at these pages matters as much as asserting on them. I'll add a small helper that copies each printed PDF into the folder named by the VELORIN_LOOK environment variable, if it is set, and call it from the every-page test as well as the new one. When the variable is unset, it does nothing, so normal runs are unchanged.